The test helpers carry copies of the same logic in several files. Here, the reference for the red curve over the spectrum picture has its own Bresenham line rasteriser. Other tests probably rasterise the same kind of segment, and duplicated copies can drift apart without anyone noticing. The curve drawing should use the single shared reference line, so every expectation agrees on which pixels a segment covers.

Right now draw_line runs its own Bresenham walk along the longer axis. It steps `steps` times, so the end point is left out. It adds 2·minor to an error term and moves one step on the minor axis once the error reaches `steps`. Each visited pixel that lies inside the N×N picture gets set to blue 0, green 0, red 255 at offset (y·N+x)·3. The same pattern is being pulled out of other test files: the field32 and field16 readers, the bitmap byte helpers, and the kernel choice. This walk has the same problem. It encodes a precise rule (end point excluded, ties away from the start) that any other reference drawing lines must match exactly.

I'll include reference_line.h and pass reference_line the end points and the N×N bounds, with a callback that paints the pixel. The callback casts y to size_t before it multiplies by N. I still need to confirm that the shared routine keeps the same rule and does the clipping itself, because the callback no longer checks bounds. A test should pin down that the shared line excludes the end point, breaks ties the same way, and gives a steep or reversed segment the same pixels the old walk gave. Degenerate segments (x0==x1, y0==y1) and segments that run off the picture also need checking.